The National Weather Service's web service answers requests with 403 when the User-Agent does not say both who the client is and how to reach its makers. Today Nimbrel sends only its name and version, so the service can refuse it. The header should also carry the project's homepage. Separately, callers that want a page's whole remaining body, cleaned the way line-by-line reading cleans it, have no simple way to get it.

Right now USER_AGENT is "Nimbrel/" NIMBREL_VERSION. That names the program but gives the service no way to contact us, and the service rejects requests like that with 403. I'll build the homepage into the string at compile time, "Nimbrel/<version> (<homepage>)", the same way NIMBREL_VERSION already goes in. A missing NIMBREL_HOMEPAGE should stop the build with an #error, just as a missing version does, so we never send a header that gets us blocked. The build setup must define the macro. The existing user-agent test must expect the new form exactly, parentheses and space included.

WWebPage has readLine for line-by-line reading, but some callers want the rest of the body as one string. I'll add takeBody. It returns L_ERROR when no page is open. Otherwise it moves m_body out rather than copying it, erases everything before m_position so only the unread part remains, and drops the same characters readLine drops by applying isDropped through std::erase_if. Then it closes the page, since the body is gone. Tests should check four things: the result after some lines were already read, that dropped characters are removed, that L_ERROR comes back when the page is closed, and that readLine reports L_ERROR after a take.